The test for a folder that a second format happens to leave on the new cluster grid covers only FAT16 cards. The same situation can arise on FAT32, where formatting again with another cluster size shifts the data area by hundreds of sectors, so only a folder far from the first clusters lands on the new grid. The recovery should read both old folders with the old layout on FAT32 as well, and the test should prove it. It should also confirm that the folders sit in the expected clusters and name each case readably when it fails.

Today each chance_card carries only a name, a size in KiB, the second format's sectors per cluster, and which folder is made first. The test hardcodes the rest. It builds a FAT16 card with mkfs.fat -F 16 -s 8, makes Photos and Docs, copies 200 files into Photos and one into Docs, and formats again with -F 16 -s new_spc. It then checks that exactly one of clusters 2 and 3 keeps its sector under the new grid, and runs the rebuild as UP_FAT16 expecting 201 copies. None of this fits FAT32. The root directory takes cluster 2 there, so the folders start at 3, and the data areas of the two formats are hundreds of sectors apart, so clusters 2 and 3 never coincide.

To get a FAT32 case I need a geometry where one folder lies on both grids. A 65 MiB card of 1 KiB clusters has its data area at sector 1,064. Reformatted with 512-byte clusters it starts at 2,080. Old cluster k sits at 1,064 + 2(k − 2) and new cluster k at 2,080 + (k − 2), and these meet at k = 1,018. The folders therefore have to land in 1,018 and 1,019. A filler file in the root written before mmd takes clusters 3 to 1,017, which is 1,015 KiB. The card has to reach 65,525 clusters because the writer needs that, and 66,560 KiB of 1 KiB clusters does.

Rather than branch inside the test, I will make the card describe itself. It will hold both mkfs argument strings, the expected kind, the filler size, and the Photos file count. FAT16 keeps its values: "-F 16 -s 8", "-F 16 -s 16", no filler, 200 photos. FAT32 uses "-F 32 -s 2", "-F 32 -s 1", 1015 × 1024 bytes of filler, and 30 photos, so that Photos fills exactly its one 1 KiB cluster. The file loop, the folder-size test that tells Photos from Docs, and the copy count then come from c.photos. The rebuild runs with second.kind instead of a fixed UP_FAT16.

The folder cluster is derived, not listed. It is 3 on FAT32 or 2 on FAT16, plus the filler rounded up to whole clusters. The placement check uses that cluster and the next. Since the whole FAT32 case hangs on mkfs.fat and mtools putting things where I expect, I also want the test to verify it before the second format. I will assert that the first layout's kind matches the card. Then I read the image and check that each of the two clusters starts with a "." entry whose cluster number is that cluster. The number is the low 16 bits at offset 26 combined with the high 16 bits at offset 20, which needs get_le16, so the byte-order header has to be included. If the tools ever lay things out differently, the test fails with a clear message instead of quietly testing something else.

There are edge cases. The filler shows up in the listing a second reader takes before the format, so the expected path set must include /FILLER.BIN when there is one. Without a filler, the mkfs command must not gain a stray "&&". I build the filler command as a string that ends in "&& " and leave it empty otherwise. The filler's bytes are not in written, so the copy count stays at photos plus one. Whether the rebuild should also find the filler probably still needs a look, since the count is asserted exactly.

Finally, a PrintTo for chance_card that prints its name makes failing parameterised cases readable. The test should pin down three things. The first format puts the folders where the geometry says. Exactly one of them survives on the new grid. Both folders come back with every file's bytes intact, for both folder orders, on FAT16 and FAT32.